Grouping with several threads gains far less than it should. Each batch of records is read, then grouped, then written, and only the grouping step uses more than one thread, so the other threads sit idle while the program reads input and writes results. The default is also a single thread. I want reading, grouping and writing to overlap so that extra cores give real speed-up, and `--threads` to default to 0, one thread per core. Output must stay byte-for-byte the same for every thread count. The stop at the first failing record and the read and write error reporting must not change.

Right now `group_batch` fills one `RecordBatch` of up to 4096 records from the `LineReader`, then calls `pool.run()` on a `WorkerPool`. Each member takes a contiguous slice of the batch using its own `Worker`, and the calling thread then writes every result in order. All three phases run one after another on a single batch. While the reader or writer works, every grouping thread waits, and at each pool run the whole team waits for the slowest slice. So the speed-up from `--threads` is capped by the serial read and write time.

I plan to make this a three-stage TBB `parallel_pipeline` inside a `task_arena` sized to the thread count. The first stage reads, `serial_in_order`. The second groups, `parallel`. The third writes, `serial_in_order`. The write stage keeps the output order without any reordering code of mine, and that is what keeps the output identical whatever N is. Each thread gets its own `Worker` through `enumerable_thread_specific`, so a `Worker` now groups a whole batch and no longer needs the member/team slicing. I could keep `WorkerPool` and double-buffer by hand, but then I would be building the overlap and the ordering myself. The pipeline already provides both, and it balances load across whole batches instead of fixed slices. With several batches in flight, a smaller batch (2048) keeps latency and memory reasonable.

Batches are allocated once. The pipeline gets `2 * threads + 2` tokens, and that same number of `RecordBatch` objects goes into a mutex-guarded free list. Because the token count caps how many batches are live at once, `take_batch` can never find the list empty. The two numbers must stay equal. The reader can no longer number records from `outcome.records`, because the writer lags behind it. It keeps its own `records_read` for `batch->clear(first_record + ...)`, and `outcome.records` still counts only the records actually written.

Errors are the delicate part. When the writer finds a write failure or a failed record, it records the `BatchEnd`, stops writing, and sets an atomic `stopped` flag. The reader checks that flag and calls `fc.stop()`. Batches already in flight still get grouped, but the writer skips them and only returns them to the free list. So nothing after the first failed record is written, as before. After the pipeline, any end other than `kDone` is returned directly. Otherwise reader failure and a late write failure are checked as before. An empty batch is returned to the free list before stopping. The progress callback now runs on whichever arena thread runs the write stage. Calls are still serial and in order, but the callers of `options.progress` probably need a look in case anything assumes the main thread.

Other changes go with this. The `WorkerPool` include goes, and that class may be left unused. The build has to link TBB. The CLI now defaults `paths.threads` to `thread_count("0")`, and the help text says 0 is the default. `Worker` has to be constructible from the factory lambda, so I should check that it moves or copies cleanly.

Tests should compare output across `-j 1` and several larger N on inputs longer than one batch whose size is not a multiple of 2048. They should also place a failing record deep in the input and check that exactly the records before it are written and counted. A forced write error should give `kWriteError`. Progress calls should come at every 10000 records in increasing order, and a nonzero `first_record` should be honoured across batches.